The journal benchmarks measure a filter keystroke only until the model has read the rows in sight. That is not what the operator feels. After typing into a filter edit, they wait until the journal's grid on the results panel has painted the new rows. The 20 ms goal is meant for that moment. Today nothing tells us whether the grid's layout and paint, and the pages of rows it reads while painting, keep a keystroke inside the goal.

I want each filter keystroke case measured a second way as well: until the grid has painted. The report should say where the time goes, split between the model, the paint and the pages read.

The benchmark file opens the 100 000-record GOST 12801 journal through app::JournalModel. It times filterKeystroke for four cases: a narrowing date filter, a broad TestType filter that still matches everything, a three-field filter where one field gains a character, and a filter that matches nothing. Each case switches the model between a "before" and an "after" filter and reports "rows shown". No widget exists, so the grid's own cost after the model changes is never counted. Any work the view does on a model reset falls outside the number too: relayout, reading rows for the visible area, painting.

To measure it I build a real app::JournalView over the model, named "dbg12801" like the grid on the results panel. I size it roughly as that panel does: 560 pixels wide and tall enough for about 25 rows at the font's line height plus a margin. Then I show it. "Painted" needs a hook I can observe without touching the view class. The simplest one is an event filter on the viewport that counts QEvent::Paint. After setFilter, I spin processEvents until the count moves. That follows the real path the window takes: queued updates, layout, then paint. Calling repaint() directly would skip the event loop that the operator actually waits on.

The loop needs a bound. If the widget never paints, for example because there is no exposed window on a headless platform, processEvents would spin forever. I cap the wait at 1000 ms by elapsed time. When nothing has painted by then, the benchmark calls SkipWithError with "the grid did not paint" instead of reporting a meaningless time. Before the timed loop I set the "before" filter and wait for one paint. That way the first iteration does not pay for the initial show and layout. The iterations alternate the two filters, as filterKeystroke does, so every step is a real change.

I want the result to explain itself, not just give a total. So each iteration times setFilter on its own with a QElapsedTimer, then the paint wait separately. It also adds up model.pagesRead(), which counts the pages the grid pulled while painting. The counters report model ms, paint ms and pages per iteration, averaged over state.iterations(), plus rows shown. A paint cost that dominates, or a page count that grows with the journal rather than with the rows in sight, then shows up directly.

Each existing case gets a painted twin right beside it. The three-edits filters are now needed twice, so I move them into two named constants rather than repeat the literals. The header comment states the new goal: until the grid has painted, as the operator sees it. I need the QElapsedTimer, QPaintEvent and QMenu includes, plus journal_view.h. QApplication is already there. I should check that the benchmark's main creates a QApplication and not only a core application, because widgets need it.

A few points to pin down. The nothing-matches case must still paint: an empty grid repaints its viewport, so the wait should end, but I'll confirm it does not hit the skip. The broad case counts the whole journal, so its model ms should stay the larger part. The paint ms should depend on the rows in sight, not on the journal's size.